Tav-i trusts what it reads from its start file and from word lists too much. If the start file's first line does not name an existing data folder, because it is relative, missing, or padded with blanks, the program carries on with a path that leads nowhere. A nonsense active-list entry is used as if it were a list. A word list saved by an ordinary editor as UTF-8 shows a garbled first word and broken umlauts. The program should say plainly which file and line is wrong, let the user name the folder or choose "Ende", and read UTF-8 word lists correctly.

Today nothing checks `k.datpfad` before it is used. Other code builds paths by gluing it in front of names such as "WORTList/". A relative path, a path with stray blanks or backslashes, or a folder that does not exist only fails later, far from the cause. The same goes for the active-list name. In `wortlisteLesen`, each `readLine()` goes straight into `wortpuffer`. The reader evidently decodes as cp1252, so a UTF-8 file arrives with its byte-order mark as three extra characters on the first word, and each umlaut arrives as two characters.

For the data folder, I want one function that takes the file name, the `KlIna` and an out-parameter for the message. It trims the path, turns it into forward slashes, and accepts it only if it is absolute and names a directory that exists and can be entered. It then returns the path with a trailing slash, because the path is concatenated with subfolder names. Otherwise it returns an empty string and a German message asking for the folder or "Ende". The active-list check follows the same pattern. It accepts the name only if `files::isSafeName` accepts it and it holds no control or format characters and is short enough to show whole. Both messages quote what was read. A small helper replaces control characters with "?" and cuts the text at 60 characters with "...", so a binary or garbage line cannot wreck the dialog. I compare the name against that helper's output, so one rule covers both the length and the control characters. The callers still need a look and have to be wired to these functions. They also have to act on the empty result and the false return.

For the words, I re-encode the decoded line to cp1252 bytes. If any byte is 0x80 or higher, I try to read those bytes as UTF-8 and take the result only if it has no replacement character. A genuine cp1252 word such as one with "Ä" followed by an ASCII letter is not valid UTF-8, so it stays as it is. That makes this safer than switching the whole file to UTF-8, which would break every existing cp1252 list. A cp1252 word that happens to form valid UTF-8 would be misread, but German words practically never do. The BOM is stripped only when `anzahl == 0`, so only the first line loses it.

In the other file, `wortliste` should trim each word and upper-case it. Keys are capitals, and a teacher's list in small letters or with trailing blanks should give the same words. Qt's upper-casing turns "ß" into "SS", which fits a keyboard without ß.

Tests should check the following for the data folder: a relative path is rejected, a missing folder is rejected, backslashes and surrounding blanks are accepted, and a trailing slash is added. For the active list, they should check that a name with a control character fails and a name over 60 characters fails. For the words, they should check that a BOM on the first line is removed but kept on a later line, that a UTF-8 umlaut word decodes, and that a cp1252 umlaut word is left alone.